When a mouse button is held and the pointer is dragged past the window edge, the game never learns the button is up until it is released. Today buttons are released only on a window-leave event, which SDL withholds during a drag. The app should see the buttons released as soon as the pointer leaves, so drags don't stay stuck.

Today handleWindowEvent dispatches key-up for KEY_LBUTTON, KEY_MBUTTON and KEY_RBUTTON on SDL_WINDOWEVENT_LEAVE. While a button is held, though, SDL captures the mouse, so dragging past the edge produces no leave event until release. Motion events keep arriving, with coordinates outside the window. So in handleMouseMotion I compare event.x and event.y against SDL_GetWindowSize: anything below 0 or at or beyond width or height counts as leaving. I pull the three key-ups into a private releaseMouseButtons, declared in the header, and call it from both places.

I skip the check when mouseCaptured_ is set, because there the pointer is deliberately confined and the existing code already handles out-of-range positions. I also require window_ to be non-null. Repeated motion outside sends repeated key-ups, which is probably harmless, but that needs a look. A test should pin down that outside motion with a held button yields key-ups, inside motion does not, and captured mode is untouched.